Several places in the UI report a failed file read or save by building the same failure description and showing the same message box by hand. Channel import, channel export, saving the serial trace and writing the PDF report each repeat this. I want one shared way to report these failures, so every dialog words and shows them the same way.

Today the channel import path calls DescribeReadFailure on csv.failure and then ShowMessage with why.message and Q(why.argument). Channel export, CDlgSerialTrace::SaveTo and WriteReportPdf each call DescribeSaveFailure on a failed CSaveResult, show it the same way, and then return false. The trace dialog returns saved.Ok() instead. The logic is identical in all of them, and each caller has to include read_failure.h or save_failure.h just for it. I plan to add two helpers next to ShowText in the message box file. One shows a read failure for a given file and EReadFailure. The other takes a CSaveResult, returns true when it converted true, and otherwise shows the description and returns false. Returning a bool lets the save callers collapse to a single return expression.

The includes then move into this file, and the callers can drop them. The trace dialog relied on saved.Ok(). It should behave the same as long as the bool conversion of CSaveResult agrees with Ok(), which probably holds but still needs a look. A test should check that a successful save returns true and shows nothing. It should also check that a failed save or read shows exactly the described message and argument.